Splitting delimited text into the same string list over and over, as when each line of a file is split in turn, is slower than it should be. Each call seems to throw away and reallocate the list's storage. We want a list that is reused this way to keep its storage between calls and to give back the space of an unusually long text once shorter texts follow. It must still read exactly as a list built entry by entry would. That holds for strict and non-strict delimiters and either quote character, and for texts with NULs, units that have no byte of their own, or delimiters at either end.

Today, SetDelimitedText and CommaText go through the base class. The SplitStart hook gets the text and the delimiter and does nothing. Every entry then arrives through AddSlice, which by default is a plain Add of the substring, and SplitEnd closes the split. For TStringList, each split means clearing the list and then rebuilding it piece by piece. When one list is split again and again, a line at a time, that clear-and-rebuild allocates on every pass.

My plan is to let SplitStart take the split over whole. It will also receive the quote character and return true when it has added every entry itself. The base version clears the list and returns false, so descendants that do not override it behave as they always have. The block-backed list gets a Refill: it empties the words and reuses the existing block and word capacity while they are large enough. The block is dropped when its room exceeds 2 * bytes + 256, and the words when their capacity exceeds 2 * (bytes + 1) + 16. Refill only applies when LinesOnly holds, meaning no entry is a cell of its own. A list that has been edited with Put or Add falls back to clearing and rebuilding. I would rather keep the overflow into cells and the byte-less units on the old path than teach the fast one every corner.

The edge cases worth the most attention are the ones where a fast splitter could drift from the base rules. These are quoted fields, a delimiter at the start or end, the empty text, a lone delimiter, and spaces around fields when the delimiter is not strict. Others are a quote character in the middle of a field, a NUL inside an entry, and units such as the euro sign or the Kelvin sign that either have or lack a single Windows-1252 byte. Any text containing a unit without a byte of its own has to stay exact, probably by keeping those entries as cells.

For the test, I will write a minimal TStrings subclass over a vector, so it takes the base class's own splitting. That model is the reference. One TStringList is split through a series of texts and compared each time against a fresh model, using Dump and Text. The list starts in three states: empty, filled with Add, or loaded with SetText. Every combination of strictness and the two quote characters is covered. One text is long, 800 fields, well past the length up to which a line's room is guessed rather than counted. After every other text, NativeSize must stay under 1500, so the room the long text took is really given back.

Finally, the test splits a text with an embedded NUL, then changes the list with Put and Add and splits once more. That checks that a list which has just taken cells still splits correctly afterwards.